Saving settings rewrites the settings file directly, so a crash or failure partway through can leave a file the program cannot start with. The safe replace-the-whole-file save exists only for subtitle saving, inside the main window's helpers. Settings need that same protection, and a program folder that refuses new files must still get its settings written.

Today save_text_safely sits in the main window's window-free helper header, which otherwise holds text formatting. The saving dialog calls it for subtitles, and save_ini calls plain write_text_file, which writes straight over the file. Its placement is the real problem: the ini code lives in the I/O layer and should not reach into the app layer. So I am moving the safe write into the file I/O module as write_text_file_safely, next to write_text_file. I am dropping the old declaration from this header, and the saving dialog now includes the I/O header. It also needs File::flush, so the bytes are on disk before the temporary file takes the old one's place.

The edge cases: failing to create the temporary file, where settings opt in to writing in place instead; failing the write or flush, which removes the temporary file; and a failed replacement after the old file has already vanished, which keeps the temporary file and names it in the error. Replacement must keep the old file's permissions. Tests should cover folder_of for a drive root, a drive-relative name and a bare name, and check that a failed save leaves the original file untouched with no stray temporary file.